The bit operators (shl, shr, rtl, rtr, and, or, xor, nand, nor) are implemented twice: once in the extended-precision evaluator and once in the ordinary complex evaluator. Each copy has its own operand checks, whole-number conversion and error handling, so a fix in one can silently miss the other, and the two could start giving different answers or error codes for the same expression. I want one shared implementation of these operators that both evaluators use. Results and error behaviour must stay exactly as they are today: complex operands rejected, non-whole operands reported, shift errors propagated.

In this evaluator, every binary bit operator goes through one of two local helpers. `Shift` takes a `long double` function such as `SHL` or `RTR`, checks both operands with `RequireReal` via `RealOperands`, converts the real parts to double with a small `ToDouble` wrapper around `qtoe`, calls the function, treats a nonzero `g_ErrCode` as failure, and wraps the result with `FromDouble`. `Logic` does the same realness check, then requires both values to be exact 32-bit integers through `ToInt32Exact`. If either is not, it sets `ERR_NOT_WHOLE`. Otherwise it applies a lambda: `a & b`, `a | b`, `a ^ b`, or `WordNot` of the AND or OR for nand and nor. The plain complex evaluator has its own `Shift` and `Logic` (plus `BitOperands`) that do the same thing with `COMPLEX` and `a.x`. That is two copies of identical logic differing only in how a number is read and built.

The only real variation between the copies is the number type. So I want the operator bodies written once, generic over a small description of the number: its type, how to test realness, how to get the real part as a double, and how to make a real number from a double. In this file that description is a struct in the anonymous namespace. It uses `RequireReal`, `qtodouble(z.r)` and `qcmplx_fromdouble(d)`. The complex evaluator gets a matching one built on `z.x` and `COMPLEX{d, 0.0}`. Each operator then becomes a single call to `Binary` with a shift or logic handler built from the operation. I prefer this to keeping one evaluator's helpers and having the other convert into its type. Conversion would add a round-trip, and the two stacks have different element types, so `Binary` would still need a callable of the right signature. Named operations for and, or, xor, nand and nor replace the per-site lambdas, so the nand/nor definitions via `WordNot` live in one place.

Once the helpers move out, `ToDouble`, `FromDouble` and `RealOperands` have no callers in the binary path. The unary `notEx` and `cplEx` still need a conversion, so I switch them to `qtodouble` and `qcmplx_fromdouble` directly rather than keep one-line wrappers alive for two uses.

The behaviour I must not lose is easy to drop when moving code. Realness must be checked before any conversion, so a complex operand still fails through `RequireReal` and not through a conversion error. The whole-number check must still set `ERR_NOT_WHOLE` specifically. The shift path must still report failure when the shift function leaves `g_ErrCode` nonzero instead of storing a result. I need to confirm the shared handler does all three, in that order, for both number types. Operand order also matters for shifts and rotations: `Binary` passes `a` and `b` in a fixed order, and the shared handler has to forward them to `SHL`/`RTL` the same way.

On includes, this file stops pulling in the numerics header and takes the shared bit-handler header plus the integer-functions header. `WordNot`, `WordComplement` and the shift functions should still come from the bit-operations header, which stays. A full build will tell me whether anything else this file used came only through the removed include. The error-code functions also appear to be moving out of the engine-state source, so `SetErrorCode` and `g_ErrCode` must still resolve wherever the shared handler uses them.

Tests should pin down each operator's result on small positive and negative integers in both evaluators and check that the two agree. They should also cover `ERR_NOT_WHOLE` for a fractional operand, rejection of an operand with a nonzero imaginary part, and a shift case that sets an error code, which must leave no result on the stack.